The tool that finds a window by its title sometimes aborts with an X error while walking the window tree. This happens when another client closes a window during the search. A window that vanishes mid-search should just be skipped, so the lookup still finds the target on a busy desktop.

main opens the display and calls FindByTitle, starting at DefaultRootWindow, to recurse through the tree and compare titles against argv[1]. The tree is live. Between listing a window's children and asking one of them for its name, some other client can destroy that child. The request then fails with BadWindow. Xlib's default error handler prints the error and exits the process, so one short-lived window kills the whole search. My fix is to install a handler with XSetErrorHandler right after the display opens and before the walk begins. The handler ignores the error and returns 0.

The other route is to check for existence before every request, but that is still racy. Wrapping each call with XSync and a flag set by the handler is more precise, but it costs more round trips. Here a failed call probably just leaves the name NULL or no children, so the walk carries on. I still need to confirm that FindByTitle handles those empty results. A test should pin down that a window destroyed mid-walk no longer aborts the program and that "no window titled" appears only when the title really is absent.